Preloading a session's file can crash the audio host. The crash happens when the preloaded or currently-preloading URL is stored, because copying the framework's URL object can read an empty block through a null pointer. Preloading, checking whether something is preloaded, and refusing requests while a preload runs should all work without crashing, and should keep matching URLs correctly.

Right now PlaybackSession stores the URL of the preloaded track as a juce::URL in preloadedUrl and assigns it under preloadMutex inside preload. AudioHost does the same with preloadingUrl. The comparisons in hasPreloaded and refusedWhilePreloading use URL equality. The crash comes from the assignment: copying the framework's URL copies an empty block through a null pointer. I can't change the framework, so I stop holding a URL member at all. Both members become juce::String holding url.toString (true), and the comparisons compare that same string form. I could keep the URL and construct it some other way, but any later assignment hits the same copy path. Storing the text keeps every copy a plain string copy.

The matching rule has to stay the same. An empty URL still matches any preloaded entry for that session. Otherwise the match is exact on the full string including parameters, and that is probably as strict as URL equality was before. I add a short comment on both members so nobody switches them back to URL. A test should preload, then call hasPreloaded with the same URL, with an empty URL, and with a different URL. It should also cover refusedWhilePreloading while a preload is in flight, and check that none of this crashes.